On Linux, Debian's pocketsphinx en-US model is treated as something to install: it is listed as an installation source, reported as needing a download, and copied into the per-user model store. It should instead be used where the system package put it and count as installed, with no copy. Only folders named by source descriptors should be installation sources. Also, when an installation starts, it only clears leftovers from killed installations of its own locale. It should clear those of any locale, but never the staging folder of an installation that is still running.

Right now `installableSpeechModelSources` returns the system package's en-US model first, followed by whatever descriptors in the sources folder name. The sources test checks exactly that: `englishModelSource().directory` at index 0 and the folder's en-GB after it. `PocketSphinxAssetInventory` treats every entry the same way, as a source to copy into the store. So en-US shows "supported" and needs a download even though the files are already on disk. The staging test also pins the old cleanup scope: a `.en-US.staging-Ab12Cd` folder survives an en-GB installation with the note "not ours to judge".

Copying a read-only system model into every user's store wastes space and adds a step that does nothing. The model is already complete where it lies. The Linux side is also heading toward more than one engine, so the inventory should not carry the pocketsphinx name. The generic model machinery (the installation lock, staged installation, the source folder) belongs under Models, and the inventory belongs under Linux. This test therefore switches to the new include paths and to `LinuxSpeechAssetInventory`.

I will keep system models separate from installable sources and pass them to the inventory as their own list. Leaving them among the sources with a marker would be the wrong fit, because a source means "something we copy from". The inventory's status order becomes: downloading while the locale's lock is held, then installed when the store has a whole model or a system model is present, then supported when a source is present, then unsupported. After this, `installableSpeechModelSources` returns only folder descriptors. The test expects en-GB first and the "/x" descriptor second, and no longer expects the system directory. Existing calls that build the inventory from the store and a list of sources still work, because the new parameters default to empty.

For staging cleanup, the per-locale lock already answers the question of whether someone is still working. A staging folder whose locale lock can be acquired belongs to an installer that died, so it can be removed for any locale. A staging folder whose lock is held stays. The test holds the de-DE lock through `ModelInstallationLock::tryAcquire` while an en-GB installation runs. Afterwards it expects `.de-DE.lock`, `.de-DE.staging-Ef34Gh`, `.en-GB.lock` and `en-GB`, and the en-US staging folder is gone. The cleanup has to probe locks without leaving a new lock file behind for the locales it merely checks, because the expected listing has no `.en-US.lock`. I need to confirm that the implementation does that.

The manifest checks after an installation move from strict equality to `sameModelFiles`. Installations can now take a verifier, and main wires in a trial load that runs in a child process. The recorded manifest probably no longer matches the source's manifest field for field, but its files should still match. The cancelled-installation check still compares the old manifest for exact equality, because no new installation happened in that case.

Other pieces must follow the same shape. Main builds the system models from the pocketsphinx model sources and hands them to both the platform and the inventory. The process test must show en-US as installed with `needsDownload` false. A download request for en-US must finish at once and must leave no en-US directory in the store. The failure test keeps its vanishing-source case, now built through the renamed inventory.